The codebase still uses an old naming style. Classes carry a "C" prefix (CMainFrame, CAppContext, CRegistryKey, CTreeModel, CDownloadTask, CSpeedSampler, CWindowLoop). Data members carry Hungarian type prefixes (iFileSize, iDownloaded, fAvgSpeedKB, bClosing, iSpeedLimitKB, TaskBlock's iFrom/iTo/bLock). This clashes with the rest of the project and makes the code harder to read and search. The wanted outcome is to drop these prefixes everywhere, including in tests, with no change in behaviour. Registry values and every observable result must stay exactly as they are.

The scheduler tests use the old names in many places. They set TaskDescriptor fields such as iFileSize, iDownloaded, iBestPercent and fAvgSpeedKB. They read ctx->iSpeedLimitKB under SpeedLock, open CRegistryKey to check the stored "SpeedLimit" and "SpeedLimitKBSec" values, and walk the folder tree through a CTreeModel reference. The production code is being renamed to unprefixed forms: MainFrame, AppContext, RegistryKey, DownloadTask and SpeedSampler; members such as RunningThreads, SpeedBudget, AvgSpeedKB, Closing and SpeedLimitKB; and From, To, Lock and Asked in TaskBlock. These tests will stop compiling unless they follow the same names.

There is no behavioural problem to fix. The cause is purely naming: a mix of class prefixes and Hungarian member prefixes across the project. I could keep compatibility aliases or typedefs so that old and new names live side by side. That would only prolong the inconsistency and hide leftover uses, so I rename outright and let the compiler find every remaining reference. The same goes for comments that mention the fields. In TaskBlock, the explanation of the 1-based, inclusive ranges has to say From and To, or it would describe fields that no longer exist.

The edge cases are about collisions and meaning. TaskBlock's bLock becomes Lock, and TaskDescriptor's fields sit next to a TaskLock mutex on the task. I need to check that no struct ends up with a member named the same as a type or method it already has. AppContext gains AvgSpeedKB, and TaskDescriptor has its own AvgSpeedKB; those are different structs, so that is fine. Registry value names such as "SpeedLimit" and "SpeedLimitKBSec" are strings on disk. They must not change, and I leave settings.SpeedLimit alone, since it already had no prefix. The arithmetic in RequestBytes, ReceiveBufferBytes, TakeQuota, ReturnQuota and SpeedSampler::Step must keep exactly the same expressions with only the identifiers swapped.

Other things have to change as well. The main frame implementation needs updating: the constructor, Create, Close, SettingsChanged, Relabel and the task callbacks. The same applies to the speed-quota functions, the task header and its forward declarations, and probably every other source and test file that names these types or members. Headers, fakes and test fixtures such as FakeSlot and the engine stub probably need a look too.

For tests, the existing scheduler tests are the check: they should pass unchanged in substance. The completed-task test should still show 101 and 102 jumping to full size, including the unknown-size stream where FileSize is 0. The shutdown test should still see the limit at 1024, then 300 once checked, and the stored "1" and "120" after close. The speed-limit-off test should still store "0" and "1024". The category-view test should still start tasks outside the selected folder. No new assertions are needed, only the renamed identifiers.